The line-map label editor builds the paths to its three text-label files (visible, colour, offset) from file names written into its own table. The open routine, the line-course saves and the damaged-file check do the same thing with their own literals or helpers. Because each caller spells out its own names, one of them can drift from what the loaders read. I want every place that opens or writes a plan table to agree on one file for each table, with no change to behaviour.

Right now `kLabelFiles` holds, for each of the three label tables, a save function, a load function, a bare file name and a `Table Tdm1::*` member pointer. `labelFileName` joins `ProjectDir` with that name. `btSaveLineTextClick` pairs the member on `dm1` with that path to build the `TTableFile` list passed to `RefuseDamagedFiles`. Other callers also build these pairs themselves: `LineMapDataDamaged` in the open routine, and `sharedFileName` / `LineMapFileName("lms_", …)` in the line-course saves. Nothing ties those strings to the names the loaders actually use. I'm adding one mapping from an enum of plan tables to `TTableFile` in the data functions, and routing every caller through it. Shared tables other than the prefs table take their name from the existing shared-file table. Per-plan tables take theirs from the plan table descriptors plus the plan ID. That ID defaults to -1 for shared tables, which ignore it.

Here, `LabelFile` keeps its save and load pointers but swaps the name and member for a `LineMapTable` value. `labelFileName` and the refusal list then both use `LineMapTableFile`, so the data check and the write name the same file. I'm keeping the struct rather than looking everything up by enum, because the save and load routines differ per entry.

A test should check that each enum value resolves to the same path the old literals gave, for example `line_map_line_text_color.ptf` under the project folder. It should also check that a damaged label file still stops the save before anything is written.